There is no way to point the window at a maker's own test firmware feed. Today the feed's signature is only checked against the keys built into the program, so a maker who signs a test feed with their own minisign key cannot try it in the window. I want a `--feed-key FILE` option, usable more than once, that trusts the public key in each file for this run only. `--help` should list it. A file that cannot be used must stop start-up with a clear message that names the file and the reason, as other usage mistakes already do.

Today the entry point reads only `--resources`. `resourcesFromArguments` builds its own `QCommandLineParser`, describes the options, parses, and rejects stray positional arguments and a missing directory. Each rejection is its own `std::fprintf` to stderr with a "modflash: " prefix and a translated message. The parser dies when that function returns. That is fine while the only thing wanted from the arguments is the resource directory, but a second option has to be read at a later moment.

The feed belongs to the `AppDelegate`, which now exposes it through `feed()` so a key file can be trusted before start-up reads the feed. That puts a hard order on things. The keys can only be added once the delegate exists, and they must be added before `applicationDidFinishLaunching`, which probably fetches and checks the feed. So I move the `QCommandLineParser` into `main` and lend it to `resourcesFromArguments` by reference. After the delegate is built, a second step walks `parser.values("feed-key")` and calls `addKeyFile` on the feed for each file. I considered having `resourcesFromArguments` return a small struct holding the directory and the key paths. Keeping the parser alive is simpler, and it keeps each option's handling next to the object it configures. I also considered reading the keys before the delegate exists, but the feed is what knows how to parse a key file and explain why one is unusable.

The option goes into `describeOptions` beside `resourcesOption()`. Its description says the key is trusted for the firmware feed's signature "too, for this run", so nobody reads it as replacing the built-in keys or as being remembered. `describeOptions` is probably also what `answerHelpAndVersion` uses before any display opens, so `--help` lists the new option over ssh as well. I will check that. `values` rather than `value` lets the option repeat, so several test keys can be trusted at once.

On failure the rule is to stop at the first file that cannot be used. The message names the flag, the file and the reason that `addKeyFile` fills in, and tells the user to give a minisign public key file. `main` then returns `usageError`, the same exit as the other argument mistakes. A missing file, an unreadable one and one holding something other than a key all end up here. The window and delegate have already been constructed by then, but the delegate has not launched and the window is not shown, so quitting there leaves nothing half-started. With four call sites now printing the same prefixed line, I pull the `fprintf` into a small `usageMistake` helper and reuse it for the existing messages. Their text stays as it is.

Elsewhere, the test fixture gets a `feedKeys` list that it hands to `addKeyFile` at the same point `main` does, between building the delegate and launching it. That lets window tests act as if `--feed-key` had been given. The fixture also redirects the XDG data, cache and state homes into its temporary home, so feed state and downloads stay inside the test.

Tests should pin down a few things. A key given this way is trusted by the feed before the first feed check, and a feed signed only by it is accepted. Without it, the same feed is not accepted. An unusable key file ends the program with the usage error code and a message naming the file. Several keys can be given together.